In selection mode a list row can only be ticked by clicking its box with the mouse. Keyboard users have no way to tick or untick rows. Pressing Space should toggle the tick on the current row, as it does in ordinary check lists.

Today a click near a row's left edge, where the box is drawn, ticks that row, and CheckedRows then reports it. Nothing shows that a key does the same, so I am treating Space on the current row as unhandled. It should toggle the check state on the current row, the same one a click would change, so both paths agree on what CheckedRows returns. I would rather do this inside ListView than in each window, so every list in selection mode gets it. If there is no current row, or the list is not in selection mode, Space should do nothing.

I am extending the existing click test instead of adding a new one. After the click ticks row 1, I give the list focus, make row 0 current, and press Space. CheckedRows should then be {0, 1}, in ascending order, with row 1 untouched. A second Space should bring it back to {1}, which proves the key toggles and does not only set.